When HOME is unset, empty, not valid UTF-8 or relative, the desktop sessions folder is looked up under the working folder, so a stray folder where the program was started could be taken for Claude's sessions. Without a usable home, no desktop session should ever be found.

Today desktop_sessions_dir reads HOME itself and falls back to "." when it is unset or not UTF-8. It then appends "Library/Application Support/Claude/claude-code-sessions". find_desktop_session lists that path whatever it is, so a relative fallback scans the current folder's tree. That is the wrong place. The same fallback is being dropped from home_dir, home_join and the settings and program paths, and home_dir now gives a Result carrying a localised reason. Keeping a private getenv copy here would keep the old, weaker rule and would miss the new check for relative and empty values. So I return Result<std::filesystem::path, Error> from the function and build it on home_dir, passing its error through. The header comment needs to say that without a home no session file is found, and it needs an include of base/result.hpp.

The only caller I know of is find_desktop_session. It should return nullopt early when the root is missing, alongside the empty-id check, and pass *root to list_dir_limited. Any other callers still need a look. Tests should set HOME unset, empty and relative, and check that desktop_sessions_dir gives an error and find_desktop_session gives nullopt even when a matching tree exists under the working folder. With an absolute HOME they should check that the path is joined as before.